The voice pop-up in the main window lists espeak-ng voices by labels that can show a voice path such as "gmw/en-US", which means little to a person picking a voice. Each entry should instead read as a locale identifier, two spaces, a dash, two spaces, and then either a sample sentence in that language or the language's name. For example: "en_US  -  Hello, this is my voice." or "kn  -  Kannada". No entry should contain a slash.

Today the espeak-ng library wrapper takes each voice's name straight from espeak-ng and falls back to the identifier when there is no name. It does not trim the name, and the window probably builds its titles from these raw values, so a path can leak into the list. I will take the locale from the voice's first language, turning "gmw/en-US" into "en_US" and the Cherokee voice into "chr_US_qaaa-x-west". I will pair it with a demo sentence where the app has one, as for English and German, and with the language name where it does not. Names get trimmed of spaces and tabs. An empty name must still not leave a slash in the title, and the listed order will follow locale identifier and then identifier.

The espeak voice-list test in this file should pin the outcome. For a few known voices (English, German, Kannada, Assamese and Cherokee), it finds each voice's index in the synthesizer's list and checks the exact item text, offsetting by the two fixed items at the top of the pop-up. It then checks that no item from index 2 onward contains '/'. The test needs <algorithm> for std::find and <map> for the table of expected titles.